Names and description lines in the board text are stored exactly as written, so there is no way to put in bytes that a text editor cannot easily type or keep. Examples are an ESC, the code page 437 box-drawing characters, or a blank at the very end of a line. Boards use these for colour and framing. The input should let a name or description state any byte, with a simple way to write a literal backslash, and reject anything ambiguous instead of guessing. The length limits should count the bytes that actually end up on the board.

Right now AddFile takes whatever is left after the size and flags fields as the file's name. It checks only that the name is non-empty and not over kNameLimit, which gives "name longer than 70 bytes". AddDescriptionLine checks the raw text against kTextLimit and stores it unchanged. Every byte is taken literally, so a control byte like ESC has to sit raw in the source file. A high code page 437 byte depends on the editor's encoding. A trailing blank is probably lost to the editor or to line handling before it ever gets here.

I'll add a small escape syntax that is decoded before these checks. "\\" gives a backslash and "\xHH" gives one byte from two hex digits, upper or lower case. Any other backslash is an error with a single shared message, so a typo like "\n" or a stray "\" is caught instead of kept by accident. It also leaves room for more escapes later without changing what existing files mean. I'm not using C-style escapes or octal, because a single hex form covers every byte and is easy to check. The length limits then apply to the decoded bytes, which are what the board stores, so a name full of "\xHH" sequences can run longer than 70 characters in the source.

The edge cases are all in the decoder. A backslash as the last character, "\x" followed by fewer than two characters, and "\x" followed by non-hex characters must all fail and not read past the end. The check that four characters remain from the backslash handles this. "\x00" should produce a real NUL byte. Doubled backslashes must be eaten as a pair so that "\\x41" stays a backslash followed by "x41". The empty-name check moves after decoding. Base names and listdir paths are machine paths, so they are deliberately left undecoded and a backslash stays a backslash there.

The format comment at the top of the description header has to explain all of this, including the note that paths are taken as written. Tests should pin down the decoded bytes for mixed-case hex and "\\", the error for each malformed form, and a limit case: a name of exactly 70 decoded bytes is accepted while 71 fails, even when written with escapes. The same kind of case is needed for a 255-byte description. They should also check that a description line keeps a trailing "\x20".